The block explorer test in which 200 parallel clients each expect either a full answer or a 503 busy reply is flaky on a loaded machine. A slow accept can run into the request deadline and cut a request short, and that gives an unexpected reply. The test should pass regardless of scheduling delays.

Today ParallelClientsEachGetAnAnswerOrBusy uses the fixture's explorer on port_ with whatever options the fixture set. Any reply that is neither NotFoundWire("/p") nor a "HTTP/1.1 503 " prefix is recorded through ADD_FAILURE. Under load, a connection can wait long enough to hit the fixture's request deadline. It is then cut short and neither counts as answered nor as busy. The test's intent is the connection cap, not deadline enforcement, so the deadline should be taken out of the picture.

I would rather not change the fixture's options, because other tests probably depend on a short deadline. I build a separate BlockExplorer(nullptr, nullptr) with ExplorerOptions that set request_deadline to 20s and max_connections to 4. I call SetPort(0), Start it, and point the clients at BoundPort(). This mirrors the matching change in the RPC listener's parallel-clients test. The assertions stay the same: every reply is either the 404 wire or a 503.